Several test files each define their own local helper that lists a folder's names. The copies have drifted: one doesn't sort its result, and all of them throw when the folder can't be read. Tests need one shared, sorted, non-throwing way to list a folder's contents, so that assertions about folder contents stay consistent.

This test file defines its own names_in. It walks fs::directory_iterator, collects each filename, and sorts the result. At least two other test files carry near-identical copies, and one of those does not sort, so its comparisons depend on directory order. Every copy uses the throwing iterator constructor, so a missing or unreadable folder ends the test with an exception instead of a clean assertion failure. I want a single definition in the shared testing helpers next to read_file and write_file. It will use the error_code overloads so that a folder that can't be read yields an empty vector, and it will always sort. The header needs <vector> and the source needs <algorithm>.

In this file the local copy goes away and is replaced by using testing::names_in. No call site changes, because the signature stays the same. The only behavioural change is that an unreadable folder now gives an empty list instead of throwing, and assertions that expect particular names will still fail visibly. A test should pin down that hidden names are included, that the output is sorted, and that a nonexistent path returns an empty vector.